A new band tuning goal (`--tune band`) searches for the best design over the whole band while holding its SWR and gain to limits. The text tune report says nothing about how that search went. After tuning for the band, the report should give the number of evaluations, the SWR limit and the feed it is taken through, and the least gain required. When no design met those limits, the report must say plainly that the lengths listed are the least violating ones and must not be cut.

Today `tuneReport` prints a header naming the goal and the number of solves, then the wire factor text from `nec::wireFactorText`. After that come a blank line, the lengths table and the rounding line. Nothing depends on the goal beyond the goal's word. The band goal carries more on `nec::Tuned`: `evaluations`, `maxSwr`, `bandFeed`, `leastGainDbi` and `feasible`. The JSON side already emits the first four in a `band_goal` object, with `feasible` beside it, so the text report should match. The infeasible case matters most. Without a warning, a user would cut wire to lengths that never met the SWR or gain limits.

I'll add a small helper, `bandGoalLine`, in the anonymous namespace. It returns an empty string unless the goal is `TuneGoal::Band`, so resonance and front-to-back output keep their single newline plus blank line. I'll splice it between the wire factor text and the blank line that comes before the lengths table. The feed name comes from `nec::rowOf(nec::kFeeds, tuned.bandFeed).name`, which needs the `feed_advice.h` include. Gain is printed with two decimals and SWR with `%g`. For an infeasible result, the "NOT lengths to cut" note goes at the end of the same line. Tests should check that band output includes this line with the right feed and limits, that the warning appears only when `feasible` is false, and that the other goals' reports keep their layout.